Two test tables in the PNG save tests are not laid out the way the project's formatter would lay them out. In the EveryDepthAndRowLengthReadsBackUnchanged cases the padding after the third column is off, and in IndexOutsideThePaletteWritesNothing one trailing comment does not line up with the comment below it. The tables should match formatter output so that formatting checks pass and later edits stay free of whitespace noise.

The cases array in EveryDepthAndRowLengthReadsBackUnchanged packs four initialisers per line. The third column carries extra spaces, as if its widest entry were longer than {200, 5, 2, 1}, {5, 3, 16, 4} or {3, 2, 17, 8}. The formatter pads each column only to its widest entry, so I want that padding cut back to the width it would use. In IndexOutsideThePaletteWritesNothing, the "not a power of two" comment sits two columns to the left of the "past the last whole block" comment on the next line. The formatter aligns consecutive trailing comments, so the first one should move right to match.

This is whitespace only. Every width, height, colour count, depth, index and expected value stays exactly as it is, so neither test's coverage changes. I would rather run the formatter and keep its output than hand-align the columns, since hand alignment is probably how the tables drifted in the first place. No new test is needed. The two existing tests only have to build and pass as before.